In the operator's library menu, the display settings dialog's preview does not reliably show a full page of pieces. Only the first piece is known to fit, so the operator may not see every piece on the page they can hide. The preview should show the whole page of 8 × 3 pieces.

The test DisplaySettingsHidesAPieceClickedInThePreview waits for a piece to be listed at the centre of cell 0. It then only checks that cell 0's bottom lies inside the preview's height. That catches a preview too small for even one piece, but a cramped preview that cuts off the lower rows or right columns still passes. The size the dialog gives the preview needs a look. The harness's option for writing settings into the settings file before the start probably goes with it. The harness helper libraryCell should also scroll a row that is out of view into sight, using the scroll bar's arrows.

In the test, I keep the ASSERT on cell 0 showing a piece, since the click depends on it. I replace the loose size check with two EXPECTs on cell 23, the last cell of a 24-piece page. Its right edge must be strictly less than the preview's width and its bottom strictly less than its height. I use EXPECT rather than ASSERT so a too-small preview is reported while the click and screenshot still run.